Each time the video cursor or the audio copier opens a source, or reopens it (seeking back to the start, restarting audio), it pays for a full demuxer open. That is slow. Opens should be cheaper, but the timestamps written to the output must not change.

Today `PacketCursor` calls `openDemuxer(stream_, true)`, both in its constructor and when `seek` has to read the file anew. `SoundCopier` does the same at construction and when a packet lands past `from_`. I take the second argument to request the fully informed open, probably with full stream probing. So every reopen repeats that work, even though the open that built the index already did it once. I want these readers to pass false and rely on the index for whatever the full open would have told them.

The risk is decode timestamps. `SegmentCopier::step` currently writes `packet_->dts` and falls back to pts only when it is `kNoTime`. With a lighter demuxer that value could be missing or derived differently. So I'll take the dts from `index.packet(p).dts` instead, keeping the same pts fallback. That is more reliable than trusting whichever demuxer happens to be open. The audio path still writes the demuxer's own timestamps, and that needs a look. A test should check that written video dts equal the indexed ones, and should exercise both the seek-to-start reopen in `seek` and the audio restart in `writeUntil`.